The inspection and enrolment tests only hold on POSIX hosts. They write watch folders as "/data/…" or "/srv/…", which count as absolute paths there but not on Windows. On Windows those settings probably fail or print differently in `status`, so the tests break. The last part of the control-character test also names a data folder containing carriage return and bell, which Windows file names cannot hold. I want these tests to pass on Windows as well as Linux and still check the same behaviour: folders listed verbatim, the right watch mode per folder, and escaped control characters.

Several fixtures treat a leading slash as meaning an absolute path. `StatusShowsEverySource` configures "/data/éxport" and expects it echoed back. `EachWatchLineNamesTheModeItIsServedBy` uses "/srv/local" and "/srv/polled". The enrolment test's stored config uses "/data/hplc". On Windows a path like "/data/x" has no root name, so it is not absolute. How the config or status code treats it there probably differs from Linux: it may reject it, resolve it, or print it another way. The second folder in the status test already uses "//lab\\Export", with the comment that it is absolute on both platforms. I can follow that lead.

For the status test and the enrolment config, a "//lab/…" form is the simplest fix. It is absolute everywhere, and the non-ASCII "é" and the expected text carry over unchanged apart from the prefix. The watch-mode test is different. There the local folders must stay local, because the expectation is that "local" under Auto is served by Events. On Windows a "//server/…" path counts as network and gets Poll, as the existing `network` variable shows. So a UNC prefix would change what is being tested. Instead I build a host-dependent prefix: "C:\\srv\\" on Windows and "/srv/" elsewhere. I use it both in the config and in the expected status lines, since status prints folders as they are. The brace-initialised list of pairs of `const char*` cannot take a concatenated `std::string`. I therefore switch it to an explicit vector of string and `WatchMode` pairs. The other entries keep their modes and expected output.

In the control-character test, the first half still runs on every host. The second half points `data_` at a folder named "data\r\x07". Windows forbids those characters in file names, so even naming a missing folder that way is not meaningful there. I stop the test early on Windows at that point rather than invent a different check.

The tests should keep pinning down the same things. Each folder string appears verbatim in the Folders block with its mode, including the backslash in "//lab\\Export" and the UTF-8 name. Local folders under Auto resolve to Events. Network shares resolve to Poll on Windows and Events elsewhere. Explicit Events and Poll settings are honoured. The enrolment test must still find the untouched watch folder, now "//lab/hplc", after the token is stored. Other tests that build watch folders from POSIX-style literals probably need the same look.